Saved state and preset files that begin with a document type declaration, even a plain `<!DOCTYPE Quillmere>`, are treated as unreadable today. Restoring them silently changes nothing, although the framework's own XML reader accepts such text. Text like this should load through a host's restore and through a preset file, just as the framework would read it. The one exception is a document type that declares entities or attribute lists, or text that refers to an entity nothing read declares. Those still have to be refused, because they would make the plugin read the text differently from the framework.

Right now `readStateContent` installs a start-doctype handler, `onDoctype`, that calls `refuse()` on any document type declaration. The reasoning in its comment is that a DOCTYPE brings entities, which can expand without bound. The header comment says the same: text that "declares a document type" yields nothing. The test `MalformedTextChangesNothing` pins this down by listing `<!DOCTYPE Quillmere><Quillmere>…` beside genuinely broken input. That rule is broader than the problem. A bare DOCTYPE, one with a SYSTEM or PUBLIC identifier, an empty internal subset, or a subset holding only an ELEMENT declaration, a comment or a processing instruction declares nothing that changes how the document reads. Refusing all of these throws away text the framework itself would load.

The real hazards are narrower. Entity declarations, both general and parameter, can expand without bound, and the framework handles them differently anyway. Attribute list declarations are a problem because expat would apply their defaults, for example giving a PARAM that has no value attribute the value "1", and the framework never applies them. Then there are references to entities that nothing read declares. With `XML_PARAM_ENTITY_PARSING_NEVER` an external subset is never read, so a `&d;` after a SYSTEM identifier is skipped rather than expanded. Such text would come out different from what the author intended.

Hooking at declaration level matches that list exactly, so I'll drop the doctype handler and register three refusing handlers. `XML_SetEntityDeclHandler` covers internal, external and unparsed (NDATA) entities, and both parameter and general ones. `XML_SetAttlistDeclHandler` covers ATTLIST. `XML_SetSkippedEntityHandler` catches undeclared references that expat would otherwise pass over silently. I considered keeping the start-doctype handler and refusing only when it reports an internal subset. That would still reject harmless ELEMENT declarations and comments, and it would miss the `&d;` after an external identifier. Stripping the DOCTYPE out of the text before parsing would mean hand-parsing XML, which is the very thing expat is here to do.

Several edge cases need checking. An undeclared parameter reference such as `[%p;]` declares nothing. It should be read, since expat doesn't resolve it under the "never" setting. After such a reference expat may stop processing later declarations, so `[%p;<!ENTITY a "b">]` followed by `&a;` must still be refused, whether the refusal comes from the declaration handler or the skipped-entity handler. `<!DOCTYPE Quillmere>` followed by `&d;` must be refused too, probably by expat's own undefined-entity error since nothing external exists. A root name that differs from the DOCTYPE name, like `<!DOCTYPE Other>`, isn't validated and should be read. A DOCTYPE inside the root element remains malformed.

The header comment on `readStateContent` needs rewording to list entity and attribute-list declarations and undeclared references in place of "declares a document type". The bare-DOCTYPE entry comes out of the malformed list. The nested `<!DOCTYPE x>` entry stays there, because it is still refused.

The test should run each case through both restore paths, a host's state blob and a preset file from the Presets folder. That path choice already sits inline in the processing-instruction test, so I'll pull it into a `restoreText` helper and reuse it there. Accepted cases must yield program name "D", Wet at 0.5 and a clean state. Refused cases must leave `stateOf` exactly as it was after `setDistinctState`. The cases to include are XML declarations with newlines, SYSTEM and PUBLIC identifiers, empty and harmless internal subsets, an undeclared `%p;`, each kind of entity declaration, NOTATION with NDATA, ATTLIST, and the three undeclared-reference forms.